Message box styles and answers are plain integers. Tests, helpers and forms pass them around as int. The recorder stores int, the handler takes int, and data-driven tests declare an int column for the answer. So a style can be passed where an answer is expected, and any stray number compiles. Answers and styles should become distinct, scoped types that the compiler checks at every call site. Tests should record and compare them as those types. This matters because a mixed-up answer or style would otherwise silently change what a confirmation dialog does.

Today the message box interface works in ints. Callers write things like MessageBox::kAnswerOk, MessageBox::kInformation or MessageBox::kInformationYesNo. Form1::Form_QueryUnload compares the result of MessageBox::show against kAnswerNo. Form3::Command1_Click passes kInformation. In the test support header, MessageBoxRecorder takes an int answer, keeps an int m_answer, and stores each Message with an int style defaulting to 0. The handler it installs has the signature (const QString&, int). Nothing stops an answer constant from landing in the style slot, and a recorded style of 0 carries no meaning on its own.

The fix is to turn both sets of constants into scoped enums inside MessageBox: Answer with Ok, Yes and No, and Style with Information and InformationYesNo. I want scoped enums rather than plain enums so that no implicit conversion to int survives. The header change probably lives in ui/MessageBox.h. I still need to confirm that the handler type, show() and setHandler all move to the new types. The recorder's lambda must then take MessageBox::Style and return MessageBox::Answer.

Every caller has to follow. That covers Form1 and Form3 in the program, and in the tests the main-window tests, the generation-through-windows tests, the preview dialog tests and unloadAllWindows, which answers Yes to any close prompt. WindowTestSupport.h now needs to include ui/MessageBox.h itself, because Message names the enum types directly. The Message style default becomes Style::Information instead of 0. While I'm in that class, I'll mark it final and swap the hand-written deleted copy operations for Q_DISABLE_COPY_MOVE, which also rules out moves. The recorder hooks a handler bound to this, so moving it would be wrong anyway. I'll also sort the include blocks in the touched test files alphabetically, since I'm editing their headers regardless.

One edge case is the data-driven test closingAsksForConfirmation. It declares its column as QTest::addColumn<int> and fetches with QFETCH(int, ...). With a scoped enum, streaming Answer::No into an int column no longer fits. The column and the fetch both become MessageBox::Answer. QTest needs that type to be usable as a QVariant. Scoped enums generally work through QMetaType in Qt 6, but I should check that the build accepts it, and add Q_DECLARE_METATYPE or a Q_ENUM if it complains. QCOMPARE on the styles also needs the enum to be comparable and printable on failure. Comparison is fine, and the output is plain unless a toString is provided.

As for tests, the existing ones already pin the behaviour once retyped. The No answer keeps the main window and Yes closes it and ends the program. The confirmation uses the InformationYesNo style with the exact quit text. Refusals and the unwritable-cache case show the Information style. A disabled window refuses to close and shows no message at all. The real guard is compilation: passing an Answer where a Style is expected should now fail to build.